The event reader handles all of the decoding bookkeeping itself: buffering, context, absorbed bytes, settle timing and long-wait deadlines. That logic can only be exercised through a real file descriptor. Fuzzers and tests should drive exactly the same decoding path the reader uses, and the reader should be left to blocking reads and polling.

Right now EventReader holds buffered_, consumed_, context_ and waiting_since_. read() calls decode over the unconsumed rest. On NeedMore it waits either a 30 ms settle or until 1000 ms after the first wait, depending on Wait. If nothing arrives it re-decodes with no more input coming. The fuzz harness cannot reach this loop, so it copies the per-call rules into check_call, and the two can drift apart. I want all of this state in one queue object. It takes appended bytes and an end-of-input notice, yields the next event, reports how long to wait, and can be told to settle. The reader then only reads, polls and feeds the queue.

The header no longer needs chrono, optional, string or the decoder include. It just holds int input_fd_, bool eof_ and the queue. The harness should run through the queue instead of raw decode. The tests should pin down a few things. A copy of the queue settled at any decision point decides too, and gives the same item where the queue decided with more input to come. Absorbed bytes count toward the item that ends them. The items cover the input exactly. One read and many split reads give identical items.